In our exchange dialogs, Enter does not reliably press OK. When focus sits in a multi-line field or a list that takes Enter for itself, the keyboard cannot confirm the dialog at all. Enter should press OK unless another button is the default, Ctrl+Enter should press OK from any control, and Escape should stay Cancel, so users can finish a dialog without reaching for the mouse.

Today CExchangeDialog writes the members into the controls on wxEVT_INIT_DIALOG, validates fields when focus leaves them, and closes on OK only when every check passed. Nothing makes the OK button the default, so Enter does nothing unless a dialog set one up. Controls that consume Enter themselves, like multi-line edits and lists, block it anyway. My plan is this. In OnInitDialogEvent, after OnInitDialog has run, I call SetDefault on the wxID_OK button, but only if GetDefaultItem() is still null, so a dialog that chose its own default keeps it. I also bind wxEVT_CHAR_HOOK in BindInit to a new OnOkKey handler, because the char hook sees keys before the focused control does.

OnOkKey acts only on Ctrl plus Return or numpad Enter. It requires the OK button to exist and be enabled, so a disabled OK is never pressed behind the user's back. It then sends a wxEVT_BUTTON event to the button's handler, so the normal OK path still runs every check. Every other key is skipped, which leaves Escape as Cancel. Tests should cover a custom default surviving, Ctrl+Enter from a multi-line field, and nothing happening when OK is disabled.